Some source files no longer match the project's configured code formatter. In the table of external content types, several entries run past the line width the formatter allows. A helper elsewhere that builds a single unstructured-text external has the same problem. Running the formatter rewrites these lines, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output and their behaviour left exactly as it is. That way the format check passes and future diffs touching this code show only real changes.

The anonymous namespace holds a constexpr std::array, kContentTypes, of KivExternalContentType entries. Each entry carries six fields in order: a type tag such as AT_SummaryRecord, a "1.2.840.10003…" OID string, a "1.0.10163…" OID string, a ToCodec function, a FromCodec function and a Check function. The entries that are hand-wrapped or wrapped under older settings put the ToCodec name on the first line. That works for the short names, such as the AT_OpacRecord entry, whose first line stays within the limit. It fails for the longer names like KivUnstructuredTextToCodec, KivSummaryRecordToCodec, KivResourceReport1ToCodec/2, KivEsTaskPackageToCodec and KivGenericRecordToCodec, whose first lines exceed the width the formatter now wants.

The fix is purely cosmetic. The affected entries break after the second OID and place the three function names on the continuation line, aligned under the type tag. That continuation line is one or two lines depending on whether the names fit. The AT_UpdateExtendedService entry already has that shape, and the AT_OpacRecord entry fits as is, so both stay untouched. I considered fencing the table with formatter-off markers, or hiding the repetition behind a macro that builds entries from a stem name. Both would dodge the width issue, but the first leaves the table permanently exempt from formatting, and the second obscures which functions are wired to which tag. Simply accepting the formatter's layout keeps the table greppable and consistent with the rest of the code.

The main risk in a reflow like this is accidentally reordering or dropping an argument while rewrapping. Every argument has to keep its order, and each OID string has to stay byte-for-byte the same. Since the struct is aggregate-initialised positionally, a swapped ToCodec/FromCodec pair would still compile if their signatures happened to match, so I check each entry's tag-to-function correspondence by eye. The array stays constexpr and its element count should not change.

Beyond this file, the sutrsExternal helper also needs its lambda reflowed so the body sits on its own line inside the braces. Other files probably have similar drift, and I should run the formatter across the tree rather than fix only the ones I happen to notice. For testing, no new unit test makes sense because nothing observable changes. The existing codec and lookup tests should keep passing, and the meaningful check is that the formatter in check mode reports no differences for these files.